When an upload goes to the server, the file is written under its real name. While that happens, or if the transfer breaks partway, the name can hold a partial copy. Uploads should send to a temporary name and move it into place only after it has arrived. The test server and its expected FTP logs must follow the new order.

Right now SendWithServerBackup deletes the old ".backup", renames the file to it, then STORs straight to the real name, so readers can see a half-written file. I'm changing it to STOR under a temporary name first, verified by size, then do DELE backup, RNFR/RNTO the old file to the backup, and RNFR/RNTO the temporary name into place. If a server refuses that last rename, the new copy is sent under the real name instead. The temporary name carries a random part, something like "._skiff." plus 12 hex digits plus ".", placed before the file name in the same directory. That makes exact log comparisons in the tests fail.

So the test server's ftpLog() will mask the random part as "*". A static Temporary(remote) gives the masked name, and UploadCommands(remote) gives the six-line sequence. Every test that spells out DELE/RNFR/RNTO/STOR by hand has to be rewritten to use it. The tests should pin the exact order, with bare names like "_files.txt" as well as absolute paths.